The X11 window list that feeds screen capture decides whether a window is an ordinary application window by looking only at the first entry of its _NET_WM_WINDOW_TYPE property. Desktops often put their own extension types first and the standard EWMH type after it. So a normal window that leads with a vendor-specific type gets dropped from the list, even though users expect to pick it. The list should follow EWMH preference order: the first type it recognises decides, and unknown extension types are skipped. Docks, menus and similar must still be left out.

Right now listWindows treats a window with no types at all as normal. Otherwise it checks only types.front() against normalTypes (normal, dialog, utility, toolbar, splash). EWMH says the property lists types in order of preference, and a client may put a private extension type first so that window managers that don't know it fall back to a later standard type. Our check rejects such a window outright, which is the bug. I could just search the whole list for any normal type. But then a window typed "panel extension, DOCK, NORMAL" would be offered, because NORMAL appears after DOCK, even though its preferred known type is DOCK.

So I want the first type we recognise to decide. I'll add a second table, otherTypes, holding the standard non-normal EWMH types: desktop, dock, the three menu kinds, tooltip, notification, combo and dnd. Then I find the first entry that appears in either table. If that entry exists and isn't in normalTypes, the window is skipped. If nothing is recognised, the window counts as normal, which keeps today's rule for windows with an empty type list. A small isOneOf helper wraps the std::find and also guards against XCB_ATOM_NONE, in case an atom lookup failed. This needs <algorithm> and <iterator>.

The test should cover both sides. It needs a window whose types are an unknown extension type followed by NORMAL, which must now be listed. It also needs one with the unknown type, then DOCK, then NORMAL, which must stay out. For this I'll add a setTypes helper to the fixture. It writes _NET_WM_WINDOW_TYPE as an atom list and then syncs the display, which replaces the bare display.sync() the test had before its assertions.